A setup file, or an output or patch payload pasted in, can carry element or attribute names of any length. It can also carry huge numbers of elements of kinds the readers ignore. The loader guards text lengths, node counts and names the readers use, but not these. A small hostile file can still make the parser build a very large document in memory. Both cases should be refused with a clear message that tells the user what to shorten or remove. Names right at the limit should still load and save back unchanged. Tests should pin this for every way in.

The limits test already feeds hostile documents through each way in. Each case says whether the document is refused with a given message or reopens alike. The cases cover CDATA runs, references inside a text, node counts and names the readers resolve. Each case pairs a document with an expected message, or an empty one, and a qint64 column, which is the plain value for documents that load and 0 for refused ones. Two gaps remain. Nothing bounds how long an element or attribute name may be. Nothing bounds how much the parser builds for elements the readers never look at. One such element with a single attribute costs probably some 2.5 KB in QDom, so a modest file fans out into a lot of memory before any reader sees it.

I want two new limits next to the existing ones: a longest markup name, and a budget for what the parser may build. Each gets its own message. The name message should state the limit and say it is far beyond any real setup. The build message should tell the user to remove items or shorten names, because both drive the cost. The checks and constants live outside this test file and still need writing. Here I pin their behaviour through Limits, so the tests follow whatever values are chosen rather than repeating numbers.

For names I test at the boundary. A document whose element and attribute names are exactly the maximum must reopen alike. An element name one character longer is refused, and so is an attribute name one character longer, both with the name message and 0. These are separate cases because element and attribute names are probably met at different points in the parse. Qt's parser reports a name only after it has read the whole of it. So the check cannot stop early, and it must not be off by one at the end.

For the build budget I generate self-closing foreign elements with one attribute. I use Limits.maxBuiltBytes / 2400 of them. Since each costs more than 2400 bytes built, the total lands past the budget whatever the budget is. The elements have no kind the readers know, so only the parser-side check can catch them, which is the point of the case.

These cases go in the loop over every way in, so each reader path is covered alike. I also add cases to the refused-beyond-the-limits table. A whole setup file gets an over-long element name inside an output, and another gets the foreign elements. In both, the message is expected with a trailing full stop, as that path presents it. An output payload gets an over-long attribute name on its MIDIPatchTarget, with the output named "Strings". Here the expectation is that the message still carries the full stop and the output's name comes through as "Strings". The existing long-name output case pairs its message with the name in the same way.

What the tests must hold is this. Names at the limit are accepted and unchanged on save. One character more is refused on every path, for elements and attributes alike. Documents too costly to build are refused even when every element in them is of no kind the readers know.